A run cancelled early leaves nothing in the history. This happens while the card is being listed, or after listing but before the run is opened in the catalog, for example while clip metadata is read. There is no run id, no counts, and no files marked not copied. A cancel at any later point is recorded as a cancelled run. So is a read-only destination refusal, which is also stopped before copying.

An early cancel should be recorded the same way when a catalog is in use: status cancelled, the card listed whole, and every file counted as not copied. The history and every document should then agree on the card's files no matter when the cancel came.

Today `ingest_internal` calls `cancelled_before_the_run` in two places. The first is when `cancelled()` fires right after `scan_source_report`. The second is after the candidates and layout directories are prepared but before the catalog run is opened. That path returns a result with a file count and the date folder, but it opens nothing in the catalog, so no `run_id` comes back. The existing test says so plainly for the scanning phase: zero copied plus not copied, and a null runId. In every other phase a cancel is recorded with the card's files counted.

`refused_read_only_destination` already does almost exactly what I want, only for a refusal. It opens the run in the catalog on the scanned candidates without copying anything. It then records the stop, accounts every candidate as not copied, adds the stop warning, finishes the run (falling back to `finish_run_after_error`) and transitions to the failed state. I could copy that block into a second place, but I would rather lift it into one helper, `recorded_stop_before_copying`. The helper takes the scan report, the path the stop is recorded at, the `CopyError`, and the `RunStatus`. It returns an optional result, which is empty when there is no catalog, the catalog is unusable, or the run cannot be opened, so each caller can fall back to its own unrecorded ending.

The differences between the two uses are small. A refusal emits a failure event; a cancel should not, because the cancel is only the run's status. So `emit_failure` runs only when the status is Failed, and the final transition goes through `end_state_for(status)` instead of hard-coding Failed. For the read-only case the stop is recorded at `destination_root`. For a cancel I record it at `source` using `cancelled_copy_error()`.

The tricky case is a cancel during scanning. The scan was given the cancel predicate, so its report may be partial or may be an error. Recording a partial list would undercount the card. When the cancel came during scanning, or the scan failed, I rescan the whole card with a predicate that never stops, and only then record. That is what the `scan_whole` flag to `cancelled_before_the_copies` means: true at the later cancel point, where `report` is already complete, and false right after the scan. If the rescan also fails, the run ends unrecorded as before, with the candidate count taken from whatever the first scan gave.

At the later cancel point there is a `read_ahead` in flight. I reset it before recording so nothing keeps reading the card while the catalog run is opened and closed. Because `report` is a plain value there, I wrap it in `Result<ScanReport>` to pass it through. The comment above the scan also needs rewording, since a cancel there is no longer silent.

For tests, the phase loop that cancels in every phase should drop its scanning exception. A scanning cancel should now give copied plus not copied equal to the file count, with zero copied. Its report should list one destination, as in the copying phase, probably because nothing ever reached the backup. The test that counts the card's files once in every document should gain a case that cancels at the first listing of the card's DCIM folder and expects the status "cancelled". The read-only refusal tests should keep passing unchanged, since that path keeps its failure event and failed end state.